Opening a very large document in the rich text view can use up the machine's memory. The background build keeps laying out the whole text, and a narrow table can cost kilobytes per cell, so it never stops growing. The build should stop once the shown text has taken too much memory. The view should then keep showing the part already built, stay read-only, and say that the document is too large to show whole. The document model must stay complete so saving still writes the full body. A later document should load normally again, and callers such as tests need a way to set the limit.

Right now buildSlice calls buildStep once with the default count, which is probably m_loadSlice units per timer tick, and then reports progress. rebuildText also uses that default count for its first page. Nothing checks how long a slice takes or how much memory it uses. A unit is a top-level item or a table cell, and the cost per unit varies a lot. A cell of a narrow table can take kilobytes once laid out, while plain text is tens of bytes a character. So a fixed unit count per slice can stall the UI, and nothing stops a huge document from eating all the RAM. finishLoading is worse: it runs buildStep with the max qint64 count, and setReadOnly(false) calls it.

I want two bounds. First, each slice stops after its units or after a short time budget, whichever comes first. It builds in small steps of kStepUnits and checks a QElapsedTimer between them, with kSliceMs set to 40. The first page in rebuildText also builds in those small steps, so a handful of expensive cells can't freeze the initial show. Second, a memory budget. I could estimate layout size per block, but any estimate would be wrong for tables. Measuring the process directly is simpler and honest. I'll read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I record a baseline in rebuildText when the build starts. After a slice that hasn't finished, I stop if resident growth exceeds m_loadMemoryLimit. That limit defaults to 2 GB, roughly 200,000 narrow cells or 50 MB of text. Where statm can't be read, residentBytes returns 0, and the check is skipped because the baseline is not positive. I only check when the slice is not done; if the build just completed, there is no reason to throw it away.

When the limit is exceeded I set m_loadTooLarge and m_readOnly, then call stopLoading, which presumably marks the load stopped and emits the finish. The flag has to stick. finishLoading must return early when it is set, or the rest would be built anyway. setReadOnly must keep m_readOnly true even when asked for edit mode, since editing needs the whole text. loadProblem should say LoadTooLarge instead of LoadStopped, which means a new language entry that still needs adding. rebuildText clears the flag, so the next document starts afresh. The header needs the flag, the baseline, the limit, and a public setLoadMemoryLimit setter.

One catch in setReadOnly: setAcceptDrops and the cursor still follow the requested value, not the effective one. I'll leave that alone for now, but I should look at whether drops can reach edit paths that check m_readOnly.

Resident memory is noisy, since freed memory gets reused, so a slice may not grow the process at all. For a test, I'll set the limit to 0 and the slice size to 20. I'll load 600 paragraphs and, while the view is loading, grow a held vector between event loops so some slice must see growth. The test should check:
- loadFinished fires once
- the problem text mentions "too large" and loadLostContent is true
- fewer than 600 blocks are shown
- edit mode stays read-only and the block count doesn't change
- saveBody equals the original body
- after raising the limit, a small document loads cleanly and becomes editable

The existing progress test, which loads 600 blocks whole, should keep passing with the default limit.